The key-remapping prompts still read and write the six movement and digging keys as separate global variables. They reach them through a table of raw pointers and a table of label string pointers. The configuration reader now keeps those keys, along with the artwork names and the solve budget, in one settings record. The remap screen should therefore save, set and restore the same keys in that record. Its tables should also be compile-time constants with no pointers into mutable globals, so that every part of the program agrees on where the key bindings live.

Right now `KEY_BINDINGS` is an array of `int32_t*` pointing at the globals `upkey`, `downkey`, `leftkey`, `rightkey`, `digleftkey` and `digrightkey`. `KEY_LABELS` is an array of `const char*`. The code that uses them works through those pointers. `remap_keys` copies each binding into `screen.keys.remembered`. `key_prompt_step` writes the pressed key into `*KEY_BINDINGS[k.index]`. On Escape it writes every remembered value back. The config table elsewhere now refers to `&Settings::upkey` and friends and reaches them through `settings`, so the loose globals are going away. This file has to follow.

The table that fits is one of `int32_t Settings::*` member pointers, applied as `settings.*KEY_BINDINGS[i]`. That is the same approach the config table takes. It keeps the table `constexpr` and keeps prompt order tied to the table. Looking up by name, or switching on the index, would repeat the order in two places. For the labels I'll make them fixed-size `char` arrays, so that table is a `constexpr` constant too. The longest label, "key for digging right", is 21 characters plus the terminator, so a width of 24 fits all six. The compiler rejects any string that doesn't fit.

Behaviour should not change. Escape restores all `KEY_PROMPT_COUNT` bindings from `remembered` and sets `screen.arg = 1`, so nothing is stored. A normal key press sets one binding and prints it in hex. `show_key_prompt` should print the labels just as it did. Any other users of the old globals, such as the game's input handling and the code that writes the config file, still need a look. A test should check three things. First, remapping a key changes `settings.upkey` and the others in prompt order. Second, pressing Escape partway through restores every original value. Third, the prompt labels come out unchanged.